When a bitmap uses run-length or 4-bit pixels, converting it to the boot logo first expands the whole picture into 8-bit rows. A file of a few kilobytes can declare a picture one pixel wide and millions of rows tall, and that makes the converter allocate memory for the whole declared size. The converter should need about the logo's own memory, whatever size the source declares.

Today DecodeRle and DecodeFourBit each build a buffer of the source's full width times height. The normaliser then resizes that buffer into the 320x400 logo by nearest-neighbour sampling, as PlaceInLogo places it. hasExpandableSize only caps the product at kMaxExpandedPixels, and it even leaves out the padding that each row gets to four bytes. So a small compressed file still costs memory in proportion to the size it declares. The resize reads only one source column per logo column and one source row per logo row. I will work out those samples first, as source indices with -1 in the margins. I will decode RLE and 4-bit data straight into a logo-sized buffer, keeping only the sampled pixels.

Keeping the header declarations in one place, I add LogoSamples and two sampled decoders. Since both index arrays never decrease and the decoder only moves forward, a cursor can follow them with one index each. Decoding can also stop once the last sampled row is done. Delta moves must still follow the row runs, because they can skip rows. A memory test with tall, one-pixel-wide RLE8, RLE4 and 4-bit sources should show that the peak stays near the logo size.